The billing form's "unsaved changes" check counts boxes that a save never stores. Typing in the comments box, or a change in the waste total, makes the form ask to save edits that cannot be saved. It should ask only when something a save would write has changed. The key box, labels and other derived fields should not trigger the question.

Today DataControls hands the old UnsavedChanges a list of widgets: every bound control except labels, txtBTicket, txtLastSo and chkUpdCust. That list still holds txtSFreeText and txtSWTot. The comments box is not stored by a save, and the waste total is only the sum of the stored weights, so editing the first or shifting the second looks like unsaved work. The order is also remembered twice, in mShownOrder and in the watcher. I am moving to RecordOnScreen, which takes a callback that yields the stored values as strings. StoredValues builds the exclusion list from those five boxes plus every label and asks binding().Values for the rest. Comparing values instead of watching widgets means a box changed and changed back counts as clean. The ticket box becomes the key box with its own look-up rule.

The destructor must reset onScreen before RemoveFormEvents. That way no question or key-box leave can fire while the children are torn down. The header, ConnectOrders and frmTipping switch to the new type as well. Tests should check that typing only in the comments box or the ticket box does not prompt on close, that a real field edit does, and that an order just loaded compares as clean.